The program shows two kinds of error message with the same English caption, "Error". One kind is validation: a bad entry in the input dialog, such as the no-load current. The other comes from the program's own commands: saving, printing or copying the diagram before any calculation exists, a failed save, or a scale that does not fit the chosen paper. The messages from the program's own commands should carry the Czech caption "Chyba", like the rest of their wording. The validation messages keep "Error". The GUI tests should check which caption each message gets, so the two kinds cannot quietly merge again.

Today every error box in the tests is answered through AnswerErrorMessage. It waits for a modal window that has a QLabel named "ErrorText", keeps that label's text, and clicks the window's buttons. It ignores the window title, so the tests cannot tell a validation message from a command's message. Both come through ShowErrorMessage, which is documented as the dialog captioned "Error". To split them, the error display gets a second entry point with the Czech caption "Chyba". The save, print and copy handlers in the main form call it when there is no diagram yet. Whether the save failure and the page panel's refusal also go through it still needs a look in their own code. The tests will tell me if they don't.

I am extending AnswerErrorMessage to hand back the caption as well, taken from the top window's windowTitle(), rather than writing a second helper. Every caller already passes a text string. Adding a caption string to each call keeps the answering logic in one place, and it makes every test that meets a message state which caption it expects. An overload that drops the caption would let a test skip that check, and the point here is that none do.

The expected captions follow from which path raises each message. The no-calculation case, run for save, print and copy, expects "Chyba". The invalid no-load current typed into ZadaniDlg expects "Error", because that is validation. The disk-full save, with RLIMIT_FSIZE lowered to zero or to 4096 bytes, expects "Chyba". So does the paper that does not fit, refused by the page panel while it stays open. I compare against a literal "Chyba" in the tests rather than the header's new constant. That way a change to the constant's value fails the test instead of passing silently.

Separately, the main form's actions SaveDiagram, PrintDiagram and CopyDiagram share their names with the free functions that do the work. The handlers have to write ::PrintDiagram and ::CopyDiagram to reach them. I am renaming the members to SaveDiagramItem, PrintDiagramItem and CopyDiagramItem so the handlers can call the functions plainly. Every test that triggers those actions must follow: the no-calculation test, the test of the folder the save dialog opens in, the disk-full test and the paper-fit test. The random-walk test and anything else that touches these members probably needs the same update. The compiler will find them.

On edge cases, the caption is read in the same callback that reads the text, before the buttons are clicked, so the window is still alive when its title is taken. In the paper-fit test, AnswerErrorMessage is armed inside the panel callback before accept(). The caption lands in a variable declared in the test and captured by reference, and it is compared after the trigger returns. In the disk-full test the helper is armed inside the file-dialog handler. Its caption is checked after the prefix check on the message, for both the halfway and the empty cases.

The tests then pin down three things. Each message's text is unchanged. Its caption is "Chyba" for the program's own commands and "Error" for validation. The renamed actions still open the same paths: the message comes first, with no file or print dialog before it, and the save dialog opens in the remembered folder.